Loading a level from a path that is a folder, or from a file whose read fails partway, currently succeeds and yields empty text, so the game treats it as an empty level. Such cases should report an error, with a usable reason, while empty files still load.

Today ReadText opens an ifstream and streams rdbuf into an ostringstream, then returns success unless the input stream is bad. On a platform where a folder opens as a stream, the read error does not reach in.bad(). When nothing is copied, the failure flag ends up on the output stream, so the function returns true with empty text. I cannot reliably tell "empty file" from "unreadable" with that pattern. So I switch to fopen and fread in chunks, then check ferror once the loop ends. That catches a folder, which fails on read, and a mid-file I/O error.

I also clear text first. I close the file before returning, and leave errno set to the read error so callers can report why. If ferror is set but errno is zero, I fall back to EIO. On success errno is zero. The file needs cstdio and cerrno, and callers probably should print strerror(errno) on failure, which still needs a look. Tests should check that a folder path returns false, a missing file returns false, and an empty file returns true with empty text.